Reading the backup memory of an extended control station loses punches: when a block of eight-byte records is full, the last record in it is never reported, and the tenths of each punch are dropped. A full readout should return every stored punch, with its card number, time of day, tenths and backup address.

Today ControlBackupBlock caps eight-byte records at 15 per block and six-byte records at 20. Sixteen eight-byte records fill a block, so the sixteenth punch in every full block is silently skipped. Each record is also decoded inline. The card number comes from the series and number bytes, and the time from bytes 4 and 5 plus 43200 when the low bit of byte 3 is set. The sub-second byte is ignored, so Aux is never filled. I want one shared decoder for the six- and eight-byte layouts, and named per-block counts instead of the bare 15 and 20. Then the loop only copies fields into TPunchOut, and the block arithmetic lives in one place.

The test stores twenty extended punches, which overflows into a second block. It checks that all twenty come back and that the addresses run contiguously from 0x100 in steps of 8. The times straddle 43200, which exercises the half-day bit, and the tenths land in Aux. The all-0xFF stop for eight-byte records has to keep ending the read.